The client and the relay server each keep their own copy of the "server socket could not be created" message and caption, and the client hand-writes its own check for socket errors and non-read events. These copies can drift apart. Both programs should show the identical box from one definition, and the client's socket notification handling should behave exactly as it does now.

Today `ParticipantLink::HandleClientSocket` checks `socketError(lParam)` first. On any error it writes "client ソケットエラー\n" through `debugOutput` and returns. If there is no error, it returns unless `socketEvent(lParam)` is `FD_READ`. Only then does it clear `receiveBuffer_` and read. The relay's handler probably repeats the same test. I plan to move this into a `datagramWaits(lParam, message)` helper in `conference/socket_notification.h`. It returns false in both early-out cases and logs the caller's text only in the error case, so every caller keeps its own debug string. Then each handler reduces to a single guard. I will confirm the relay side matches before I switch it over.

I am also dropping the client's `TEXT_SERVER_SOCKET_FAILED` and `CAPTION_SERVER_SOCKET_FAILED` pointers and the relay's anonymous-namespace arrays. In their place is one pair of `inline constexpr char[]` definitions in the shared header, with identical text. Every use site needs a check that it still compiles against an array type instead of `const char*`. A test should pin three cases. An error value logs the given message and skips the read. A non-`FD_READ` event without an error skips silently. `FD_READ` reaches the receive path.